The request-table helpers used by the catalogue test live only inside that test, including the preset sentinel value and the driver-wide output wrapper. Other tests that check requests against the daemon cannot reuse them, so they would end up duplicating these pieces. Make them shared so every request test records outcomes the same way.

Right now the catalogue test's anonymous namespace defines kPreset, which is 99 and is what an output holds before the call. It also defines DeviceValue and DriverValue. DriverValue presets a local with kPreset, calls the function with its address, and formats the result and the value through Outcome. Outcome and Plain already sit in the shared request-table header, so DriverValue belongs there too. kPreset has to move with it, because the header would otherwise depend on a constant private to one test. I make kPreset a header-level constexpr, which gives it internal linkage per translation unit, and I keep DriverValue as a header template. DeviceValue stays in the catalogue test for now but still uses kPreset, which it will now get from the header.

The same cleanup also pulls the Sent comparison and the open-then-close sequence out of the test body, into ExpectSent and OpenAndClose. Those probably live in the test fixture or in another shared file, and that needs checking. I also sort the cstddef and cstdint includes. Behaviour should not change: the catalogue expectations should still pass with the same outcome strings, including the preset 99 showing up when a call leaves its output untouched.